The schema test suite has three tests that no longer earn their place: the one on index creation reporting a missing table or field, the one on text fields taking empty text and comparing without case, and the one where a locked table asks to retry or cancel. They probably duplicate coverage kept elsewhere, and the lock test leans on timing between two connections. The wanted outcome is a leaner schema suite that keeps the tests on fields and indexes being added once, and drops these three, as part of a wider trim of the test suite.

Today the schema suite ends with three tests after FieldsAndIndexesAreAddedOnce. AddIndexReportsMissingTableAndField checks the two error texts shown through the dialogs and that "Word, Sorted" fails because the space joins the second name. TextFieldsTakeEmptyTextAndCompareWithoutCase checks SQL behaviour of fields made by EnsureField. LockedTableAsksRetryOrCancel opens a second Connection, holds BEGIN EXCLUSIVE, sets a 50 ms busy timeout, and scripts retry, cancel and a rollback from onNextShown. That last one depends on the busy timeout expiring at the right moment, and it is the sort of test that probably belongs wherever lock handling is covered more directly.

I am deleting all three and leaving the surrounding namespaces and the remaining test untouched. I considered keeping the first two and only dropping the timing-sensitive one, but the trim goes wider: a maintenance test on a locked database, the search panel's design-state and entry-value tests, two export tests and the key-checking helpers RowsWithWrongKeys and ExpectKeysRightOrMissing go too. So I treat this as one pruning pass rather than a fix to a single flaky test. Whether the error messages for a missing table or field and the retry/cancel prompt are still checked somewhere else needs a look before I commit to it; if not, that gap is a conscious choice.

Nothing in the production code changes with this file. After the deletions I should build the test target to make sure no helper becomes unused in a way that warns, for example DesignAccessCancelled or Connection::open use in this file, and run the remaining schema test to confirm it still passes on its own.